When the program is installed under a prefix, the HTML help cannot be found. Today it is only looked for in a help folder beside the executable, but an install places the program's data elsewhere. The help should open from the installed data location, from the build folder, and from a folder that was copied around in one piece.

Today HelpPagePath simply appends "/help/zolvantek.html" to the program folder. That only works when the help sits beside the binary. An install puts the data under a share directory relative to the program, "../share/zolvantek" according to the install layout. I don't want to hard-code that string in the source. Instead, the build defines ZOLVANTEK_DATA_FROM_PROGRAM from the install layout, and I expose it as kDataFromProgram in the header, so tests can build the expected path the same way.

The new lookup prefers the installed path. It falls back to the beside-the-program path only when the installed file is not a regular file and the beside one is. Otherwise it still returns the installed path, so the failure points where the install would put the file. I pass an error_code so that filesystem errors don't throw.

This adds a filesystem include. The LaunchHelp test has to expect the program folder, then the data-from-program prefix, then help/zolvantek.html. Ideally a test would also pin down the fallback when only the beside copy exists.